When a move's target never answers and keystone sends the player back to the space it left, the scene server treats this as an ordinary entry. The character should re-enter where it stood. Keystone should also always know which link an entry went out on.

Today `_EnterMap` sends `enterMapPacket` with no sign that this entry is a return to the space left. So the scene script's `c_enterMap` cannot tell a move back from a fresh arrival. `m_entryLink` is also set only inside the branch that sends the character login packet. When that branch is skipped, the entry goes out but the player probably keeps a stale or zero entry link. Registrations and give-ups then cannot tie that entry to the link it went out on.

I will carry a `m_movingBack` flag on `Player`. `setMovingBack` sets it, and `setEnterSpaceId` clears it, so any new move starts as a forward one. `_EnterMap` passes the flag to `enterMapPacket`, which writes a trailing Bool only when it is true. Because of that, older readers that ignore trailing data should keep working. I will also record `m_entryLink` after the enter packet in every case.

On the scene side, `handleEnterMap` reads the trailing Bool and passes it as the script's seventh argument. Tests should pin down three things:
- the trailing Bool appears only for a move back;
- the flag is cleared by the next `setEnterSpaceId`;
- the entry link is set even when no login packet is sent.